The AVM2 unit test fixtures each build their own Machine and re-implement the same helpers: looking up a global by name and package, calling a global or a method, converting a value to text, and capturing what a call throws. This copy-paste drifts and bloats every test file. The wanted outcome is one shared test base that all these fixtures use.

Today the Builtins fixture derives from ::testing::Test. It owns a Machine m and defines global(name, package) through findGlobal and getProperty, plus callGlobal, method, text and a thrown template that catches ThrownValue. The Date, JSON, ByteArray and timer-queue fixtures carry near-identical copies, each with its package hardcoded: Date and JSON use m.publicSet, ByteArray and timers use flash.utils. I want to move the Machine and these helpers into a shared MachineTest in machine_fixture.h and have each fixture inherit from it. Builtins then keeps only its array helper.

I am keeping the helper names and signatures as Builtins has them, except that callGlobal gains an optional package argument, so its test bodies compile unchanged. Other fixtures then become thin wrappers. DateTest's call forwards to method, and the timer code passes u"flash.utils" explicitly to global and callGlobal. One thing to check is whether an empty package in the shared global resolves the same way m.publicSet did for Date and JSON. The existing tests are the check: they should pass unchanged with no new expectations.